The token store's header says what each call returns but not how it fails. Callers cannot tell which calls raise, what they raise, or when a plain false comes back. They cannot tell whether a failed counter reservation leaves the store changed, or what Decrypt does with a damaged value. The comments should state the failure behaviour of the token reads, UpdateToken, ReserveCounter, Encrypt and Decrypt, so callers know what to catch and what to check. Only the documentation changes, not the behaviour.

The header comments cover little beyond the normal path. GetToken promises a token or an empty pointer and stops there. A row whose Credential holds a counter that is not a number probably makes the read raise ConversionError, and GetAllTokens reads the same way, so both comments should say so. SaveToken already states that an empty pointer gives false, while UpdateToken says nothing about it. I want the two to read alike, once I confirm that UpdateToken returns false there too.

ReserveCounter is the one where silence hurts most. A caller needs to know that a failure rolls the transaction back before the error goes up, leaving no half-written counter. It also needs to know that a lock held by another connection fails at once instead of waiting. I have to check the implementation for both points, the rollback on every error path and how the lock is taken, before I write them as promises. The alternative, returning an empty pointer on failure, would collide with the existing meaning of "no row has that ID", so raising stays the documented contract.

For Encrypt and Decrypt, std::runtime_error should be documented as arising only when OpenSSL cannot run the cipher. Decrypt has a quieter case: a value whose last block does not check out yields the bytes before that block and no error. Callers should see that stated plainly rather than discover it. Tests worth keeping in line with the comments: a non-numeric counter raising ConversionError, UpdateToken with an empty pointer, the rollback on a failed reservation, and Decrypt on a corrupted final block.